The show-database lookup dialog (objectName "TLookup") is the only window with no translation table, so it stays in one language whatever the user picks. The messages it shows are also missing from the translated program messages. Both should follow the chosen language like the rest of the program.

Today this header declares one accessor per table, such as update(), catalogueTools() and importProblems(), each backed by a static table loaded once from its own TSV. programMessages() merges program_messages.tsv, catalogue_messages.tsv, data_messages.tsv and update_messages.tsv. Nothing covers the lookup dialog, so I am adding a lookup() accessor that loads lookup.tsv in the same way. I am also adding lookup_messages.tsv to the file list for programMessages(). That way the dialog's message boxes and status texts resolve through programMessage(name, language) like everyone else's, rather than through a second message lookup path. The comment above programMessages() has to name the new file.

Other work remains outside this header. Both TSV files need to exist and be embedded under ":/lang/". Whatever applies tables to components probably has to map "TLookup" to lookup(), and that still needs checking. Because the message tables are merged, any message name in lookup_messages.tsv that already exists in another file could collide, so the names should be unique. A test should check that both tables load with rows. It should also check that a lookup message comes back translated for each language 1..6, and that an unknown name still returns itself.